A prepared template only works with the comparison mode it was prepared for. Prepare builds either the local codes (when options.localCodes is set) or the edge stage, never both. If the same template is later compared with options for the other mode, that comparison reads data that was never built: stale or empty codes, or no edges and scales. Mixing modes should just work. Each mode's data should still be built only when something actually needs it, so preparation stays as cheap as it is now for the common single-mode case.

Today Prepare resets the counters and clears `sides_`, then, for templates with at least two minutiae, calls exactly one of `BuildCodes` or `BuildEdges`. In the local-codes branch it also marks both the probe and gallery sides as built and zeroes `bucketStart_`, so the edge look-ups are never built. Nothing records which first-stage data exists. A comparison in the other mode therefore runs on `codes_` left over from an earlier Prepare, or on an `unsorted_`, `edgeCount_` and `choiceScale_`/`supportScale_` that were never filled. Both builders are non-const, so a const comparison path cannot fill the gap itself.

I will follow the pattern `sides_` already uses for the probe and gallery sides. I'll add two more bits, `kEdgeStage` and `kCodeStage`, to it. `BuildEdges` and `BuildCodes` become const and set their bit when they finish, and the members they write become mutable. Prepare still builds only its own mode's stage, so preparation costs no more than before. The other stage is built the first time a comparison asks for it. I prefer this to building both stages eagerly, which would double the work for the usual case, and to rejecting a mode mismatch, which pushes the problem onto callers.

Prepare now zeroes `bucketStart_` unconditionally. In local-codes mode it no longer pretends the sides are built, because they depend on edges that may come later. Templates with fewer than two minutiae set all four bits and fill the codes with empty values. The comparison entry points probably need to check the stage bit for their mode before using it, and build the edges before the probe or gallery sides. I still need to check those call sites. These lazy builds mutate shared state inside const methods, so they need the same threading consideration as the existing side builds.

While I'm in `BuildCodes`, I'll move the popcount into a small helper, `CountOnes`, marked with the popcnt target clone, since a code is counted once per minutia at preparation.

Tests should prepare a template in each mode, compare it in the other, and get the same scores as a template prepared directly in that mode. They should also cover templates with fewer than two minutiae.